When no printer is installed, printing or previewing from the board view has nowhere to go and nothing comes out. Users in that situation still want their output. The print command should then produce a PDF file, named after the document and placed beside the board file. The direct print command cannot ask where a file should go, so with no printer it should show a clear message instead of failing silently.

ViewPrint is built from the view, the input, the drawing, the board, the selection, the placed parts, the grid snap and the output sections. That is everything it needs to lay out pages and mirror the via and part sheet through the selection. Nothing in that set knows the document itself. So when no printer exists and I fall back to a PDF file, I have no name or folder to give that file. The fix is to hand ViewPrint a const reference to DocumentState, stored as document_. The view already has that state through session_.State(), and ViewZoom is given it the same way, so passing it to the constructor is the lightest path, though ViewPrint now depends on DocumentState. A separate setter would leave a window in which the reference is unset. Recomputing the name from the board would lose the document's path.

OnFilePrint keeps its order: the dialog runs first, then the job. When no printer is found, the job targets a PDF named beside the board. PrintDirect has no dialog to confirm a file name, so with no printer it shows a message and returns false rather than writing a file without asking. The header comments need to say all of this. The edge case I still need to look at is a document that has never been saved and so has no path. Tests should pin down the PDF name and folder, and confirm that PrintDirect returns false with no printer.